The report print preview shows a yellow notice label, but it lands in the wrong place. The dialog keeps its tool bar and page view inside an inner main window, so inserting the notice into the dialog's outer layout puts it outside that area, not between the tool bar and the pages. The notice should sit directly above the pages and below the tool bar, where people reading the preview will see it.

Right now the constructor looks for the dialog's QVBoxLayout and inserts notice_ at index 1. QPrintPreviewDialog probably keeps its tool bar and QPrintPreviewWidget inside a QMainWindow child, with the page view as that window's central widget. An index in the outer layout therefore can't put anything between the tool bar and the pages. So I'll find the inner QMainWindow with findChild and take out its central widget. Then I'll build a new centre widget whose vertical layout, with zero margins and spacing, stacks the notice above the pages, giving the pages stretch 1. That becomes the new central widget. The tool bar stays untouched and the pages keep all the spare height.

If the dialog's internals differ and there is no main window or no central widget, I fall back to the outer layout at index 0. The notice still shows, just not in the ideal spot. This goes in a private helper, showAbovePages, declared in the header. A test should check that the notice's parent chain runs through the QMainWindow's central widget, and that previewWidget() still finds the page view after it is reparented.